The compare-sequence check on a chip-id choice file reads bytes at given offsets directly from the open descriptor. Because of that, it skips the log-output check that every other input reader gets. If a log output of this process starts writing into that file while the check is reading it, the comparison can run against log lines instead of the file's bytes. The check should refuse such a file the same way it would at open, and report a file-check error.

Right now CompSeqFlxChocFile has its own local ReadAt. It calls pread on file.fd in a loop, retries on EINTR, stops at end of file, and returns the count read or -1. The log-output refusal in the shared input code runs when the file is opened and after each read through ReadInput or ReadInputAt. After that this path reads the raw descriptor and never checks again. The shared header now says an InputFile's bytes must be read only through ReadInput or ReadInputAt, never through fd, because those calls recheck the file once the bytes are in. This caller breaks that rule. That is the whole cause.

So I'll remove ReadAt together with its unistd.h and cerrno includes. The read goes through SharedDefs::ReadInputAt instead, taking a uint8_t span over the string's buffer and the offset cast to uint64_t; *pos is already known to be non-negative, since negative offsets are rejected as malformed. I won't add a fresh fstat check in this file. Keeping the rule in one shared place means every reader stays consistent.

ReadInputAt throws InputFileError when a log output has written into the file. I'll catch it, log e.what(), set ret to FileCheckErr and break, which matches how a refusal at open is treated. A plain -1 return still goes to the existing "file data except" ParameterError branch, and a short read still counts as a mismatch. A test should have a log line land in the file mid-read through the read hook, and check that this check returns FileCheckErr while an untouched file still compares as before. The shared tests already cover ReadInputAt itself.